The collector saves daily trades, but it never records ex-rights, ex-dividend or split events. Prices read back from the Trade file therefore jump at every such event; the 0050 split in June 2025 shows up as a drop from 188 to 47. I want event collection in three places. A range collect should also fetch the events for its dates. A daily collect should ask for them only on a day the exchange marks a stock X. A `--collect-events` command should fetch them for a date range. Events must be kept once each in an Events file. A `--series` command should print a stock's prices, with `--adjusted` removing the steps.

Today the test fixture's start() always puts "--collect" in front of the data folder, the site URLs and the zero request interval, so every process the tests run is a collect job. The program is about to gain two more entry points: one that collects events on their own and one that prints a price series. The fixture needs a way to start the executable without forcing --collect. I'll make start() pass only the shared folder and server options and add a launch() that runs and waits. collect() becomes a thin wrapper that adds "--collect". I prefer this to writing "--collect" into every existing call, because the existing tests stay as they read now. The one test that calls start() directly, where the impatient and patient second jobs run, has to name "--collect" itself.

Once collecting also asks for events, every existing test would hit the local server for event pages it never served, and that could change exit codes or output. So the fixture constructor should serve empty event answers by default, through a helper I still need to write and check, here called serveNoEvents. Some event sources probably take their dates in a query string or a POST form. The local server only matches exact paths, so it should also answer a request from the page served at the path with the query cut off, and it will not read a POST body. That keeps serving a source for "any dates" to one line. When a test does care about the exact query, as with the TWTCAU split request for June 2025, it serves the full path with the query.

Then I have to decide what the output should promise. A range collect of 2023/1/27 to 2023/1/30 now ends with one summary line for the whole range, "除權息等事件 0 筆". The ex-dividend bulletin at /www/zh-tw/bulletin/exDailyQ must be requested exactly once, because a source that answers for a whole year should not be asked day by day. The kill-and-resume test's expected output gains the same kind of line for its 1/30 to 1/31 range. A daily collect is different: it should ask only when the day's list contains a stock that could not be compared because it is marked X. A list of 2330 and 1101 must cause no event request and no extra line. A list holding 2881 must cause exactly one request and a dated single-day line.

For storage, the Events file gets a fixed header: StockID, StockName, Market, Kind, EventDate, CloseBefore, Reference and Source. It is written in CP950 like the other tables. The key edge case is repetition. Running --collect-events twice over the same month must still leave exactly one 0050 split row, and both runs should report one event.

The series command prints CSV with the header date,open,high,low,close,volume. High and low stay empty because Trade has no such columns, and rows come out in date order even when Trade holds them out of order. With --adjusted, prices before an event are scaled by reference over close-before. For the 0050 split that factor is 47/188, so the 6/16 close of 188 becomes 47 and the 6/16 open of 187.5 becomes 46.875. The 6/18 row stays as it is.

Two error paths need pinning. A stock with no events still prints, with a stderr note that its prices are unadjusted. A stock missing from Trade exits with code 1 and names the Trade file. I'll check the exact message texts and exit codes in the tests so users can rely on them.